The registry folder is found with its own home-folder lookup, and it does not agree with how the rest of the program finds user folders. A relative HOME is taken as given, so the hives land below whatever folder the program was started in. When no home folder is known at all, the hives end up under the root folder. The registry should be found only by absolute paths, the same way as other user folders. When no home can be found, there should be no hive rather than one in the wrong place. Callers also need to ask which hives were set aside as damaged for a single root key.

Today `RegistryDirectory` takes `XDG_CONFIG_HOME` only when it starts with a slash, which is right. Otherwise it falls back to a local `HomeFolder()` plus "/.config". That helper trusts any non-empty `HOME`, relative or not, then tries the password database, and finally returns "/". So a relative `HOME` yields a relative registry folder, and a missing home yields a hive under "/.config". The same lookup is copied in the user-folder and trash code, each copy with slightly different rules. Those are moving to a shared `XdgBaseFolder` in base/userfolders.h, so the registry should use it too rather than keep its own copy. Following the header's new wording, that helper passes over a relative `HOME` and uses the password database's home folder instead.

The shared helper can return an empty string when nothing usable is known. I keep that empty value all the way through: `RegistryDirectory` returns it unchanged instead of appending "/brevane/registry", and `HiveFileName` returns empty instead of "/HKCU.reg". That way "no hive" is distinct from "a hive in the root folder". The callers that open, lock or set aside a hive by this name probably still need a look, to check that an empty name makes them read nothing and write nothing.

The damaged-hive bookkeeping changes alongside this. `SetAsideDamagedHive` now hands `reghive::SetAsideIfNoHive` the root's name as well. `TakeDamagedHives` goes through `reghive::TakeDamaged`, with no filter for all roots, or with the root's hive file name for the new per-root overload. Tests should pin down two things. A relative `XDG_CONFIG_HOME` must still give the home's ".config" folder. A relative `HOME` must give a path that starts with "/" and does not contain the relative name.